ReduceVehicles does poorly on two-dimensional packing instances where one dimension must be filled exactly and the other has plenty of room. In these cases the search stalls. Its leftover set is light enough, but a few units too large in volume. It then needs far more effort than it should, or misses the planted optimum within a normal budget. It should reach the optimum reliably on such instances, whichever dimension is the tight one, and stay deterministic, because real loads often fill volume while weight is slack.

The comment on the new test suggests the cause. The search keeps weighing each dimension as it did at the start. Early on, weight and volume look equally hard, so the search treats them with equal importance and never shifts that emphasis. When one dimension turns out to be tight and the other ample, the search keeps trying to improve weight, which is already easy. Meanwhile the left-out set stays a few units over in volume. The fix probably belongs in the search itself. The emphasis should move toward whichever dimension is actually blocking the remaining pieces as the search runs. The other option is to pick a fixed emphasis based on which capacity looks tighter overall. That would break on mixed instances, so an adaptive reweighting seems better.

The test needs instances where the optimum is known. For each seed I plant 25 vehicles of capacity 1000 by 1000. Each vehicle gets four pieces whose volumes sum to exactly 1000, with each part between 100 and 400. The bounds on each draw keep the remaining pieces feasible. Weights are drawn from 100 to 250, so four pieces average about 700 and never exceed 1000. I use a small linear congruential generator so the instances are reproducible, then shuffle the pieces. The test runs each instance twice: once as generated, and once with weight and volume swapped, so the fix cannot favour one dimension.

It starts from one piece per vehicle with a budget of 3,000,000. It asserts that CheckedVehicles reports exactly 25 vehicles. That helper probably also validates capacities and assignment. It also asserts that a second call with the same inputs gives an identical result, which pins down determinism. If the reweighting touches shared heuristics, the existing ReduceVehicles tests still need to pass.